frq-compare reads each file with frq-estimate's reader into its dense table, so it refuses files that only that table's limit keeps out. Such files should get their row of estimates like any other. The comparison also never learns what the reader noticed about a file, such as counts above or short of n, data after n, or a repeated or zero multiplicity, although those facts bear on how its estimates should be read. A file the table already accepts should still give the same values and the same refusal messages.

Today `ReadTable` opens the file through `OpenFrequencyFile` and feeds a `FileSource` to `ReadFrequencyFile`. The result goes into one `FrequencyTable` that `WriteRows` allocates once and reuses for every row. A failed open or an invalid outcome is reported through `Complain`, and the row is skipped with `refused` set. Because the dense table has a fixed size, the reader refuses anything it cannot hold. `ReadOutcome` now carries `flags`, but `ReadTable` drops them.

I'll read into the sparse `FrequencyClasses` record with `ReadFrequencyClasses` under `WideReadLimit`, so the only files that read differently are the ones the table refuses. I'll copy `outcome.flags` out only on success. The rename to `ReadRecord` reflects the new target. I'll keep the reused `FrequencyTable` instead of dropping it, because the plug-in estimate is still computed on a dense table. `CompareEstimates` therefore has to take the record, the flags and the scratch table, and its callers and definition need matching updates. The record is declared once in `WriteRows` and reused like the table. That is fine because the record sink's `Start` clears the classes, so nothing left over from an earlier file leaks into the next row. Flags are declared fresh per step, so a refused file cannot pass stale flags along.

Tests should pin down three things. Under the table's limit, the sparse reader gives the same validity, message, flags and per-class counts as the table reader, even when the record starts with stale classes. Under the wide limit, a file the table accepts reads the same again. A file beyond the table's limit now produces a CSV row instead of a refusal.